Writing a 16-bit little-endian value into the lighting block is done in more than one way across the form code. The custom-effect handlers use a private helper that takes an int. The WS group store code splits the bytes by hand. This duplication makes the byte layout easy to get wrong. I want every 16-bit write into the lighting block to go through one shared routine in the lighting namespace. It should match the existing reader.

Right now this file has its own anonymous-namespace WriteU16 that takes an int. It masks the low byte, then shifts right by 8 and masks again. ComboBox9Change uses it for the custom-effect picture and TrackBar7Change uses it for the speed. StoreWsGroup in another form file does the same split inline for WS_Speed. The lighting header already has ReadU16 but no matching writer, so each caller rolls its own. I'll add an inline lighting::WriteU16 next to ReadU16. It takes a std::uint16_t and uses block.at for both bytes, so an out-of-range offset still throws as before. Then I'll delete the local helper and point all three call sites at the shared one. This is cleaner than keeping the local helper and copying it elsewhere.

Because the new signature takes uint16_t, callers have to cast ItemIndex and Position explicitly. A value outside 0..65535 wraps mod 2^16 through the cast. The old masking on int had the same effect, so the stored bytes don't change for any input. The picture write is still guarded by picture >= 0. A test should pin down that WriteU16 and ReadU16 round-trip, including 0, 0x00FF, 0xFF00 and 0xFFFF. It should check that the low byte lands at the offset and the high byte at offset+1. It should also check that an offset at the last byte throws.